The cloud font catalogue and its preview pictures currently accept whatever the server sends. A reply that lists far more fonts than the app can reasonably show fills the font list without limit. A preview picture of any size or format is decoded at full size, and the same is true of one already in the image cache. I want the catalogue to stop at a fixed maximum, with a log line stating that limit and the count the reply gave. I want preview pictures held to a bounded box and pixel budget, whether they arrive fresh or come from the cache.

The loader already guards one case: absurdCountIsBounded checks that a reply whose count field is wildly inflated still produces a sane list. That guard covers the count, though, not the length of the names list. A reply can carry more real entries than the app can use, and applyCatalogueReply probably copies every one of them into cloudFonts and initCloudVec. Preview pictures get the same open-ended treatment. They are probably decoded straight into a QImage at whatever dimensions the bytes declare, and previewImagePath only keeps the file name inside the image folder. It says nothing about what the file contains.

For the catalogue I'll add a named limit, CatalogueLoader::kMaxCatalogueSize, so tests and callers refer to one number. The loader keeps the first entries up to that limit, in reply order, and drops the rest. It then logs "catalogue capped at N fonts; the reply counts M". I'd rather truncate than reject the whole reply, because a partially usable catalogue beats an empty one. Keeping reply order means initCloudVec ends with the last entry that fit, which is simple to predict.

For pictures I want one free function, decodePreviewPicture(bytes, &keptAsSent). It reads the header through QImageReader before decoding, so an oversize image is never fully materialised. If the pixel count is over budget, it returns a null image. If the picture is too wide or too tall for the preview box, it scales it down with the aspect ratio kept, using the reader's scaled size. keptAsSent reports whether the original bytes can be written to the cache unchanged. That holds only for a PNG that already fits. Any other format, or anything that was scaled, has to be re-encoded, so the cache holds only PNGs within bounds.

The cache needs the same rule, but reading an existing file should not mean decoding it. So previewFileFits(path) checks only the header: format, dimensions and pixel budget. It returns true exactly when decodePreviewPicture would keep the picture at its sent size. A file that fails the check is probably best treated as missing and fetched again. Whoever loads cached previews needs to call it, and the network path needs to call decodePreviewPicture and write PNG when keptAsSent is false. Both call sites still need a look.

Several edge cases matter. There are pictures that are wide but short and pictures that are tall but narrow, and the scaling must clamp whichever side exceeds the box, with rounding settling the odd cases. A square picture large enough to break the pixel budget must fail outright rather than be scaled. A small BMP must come back at the same size while still reporting that it was not kept as sent.

The tests should cover both halves. hugeListIsCapped feeds a reply of the limit plus twenty entries. It checks that both containers hold exactly the limit, that the last kept entry is number limit minus one, that entry number limit is absent, and that the log carries the message with both numbers. previewPicturesAreBounded is data-driven. It covers a 314×44 PNG kept as is, the same size as BMP, 4096×256 becoming 2048×128, 300×3000 as JPG becoming 51×512, and 4100×4100 yielding an empty size. Each row also writes the bytes into imagesDir() and asserts that previewFileFits agrees with whether the decoded size equals the sent one.